Writing an option string repaints the whole board once for every item that changes the layout or the look, such as BoardSize, ShowRuller or BoardColor. A long string can cause hundreds of full repaints. The whole write should repaint the board exactly once, when it finishes, and end in the same options it does today.

Today SetOptionString applies each item in turn, and every setter that touches layout or appearance invalidates the board on its own. That is why a string repeating BoardSize=9;BoardSize=19;ShowRuller=1;ShowRuller=0;BoardColor=$C0E0F0; a hundred times triggers a full repaint per item. I want the write treated as one batch: the per-item invalidations are held back, and a single repaint happens when the write ends. The same treatment is probably wanted for reading record text and for loading files. I could instead drop invalidation from the individual setters, but callers outside a batch still need their immediate repaint, so a deferral scope that wraps the whole write fits better. It should end even if an item throws, which the loaders need.

The test parents the table to the window and counts window.Invalidations() before and after. It expects exactly one more, not zero, because the end state differs from the start. It also checks that OptionString reports the final values, BoardSize=19, BoardColor=$C0E0F0 and ShowRuller=0, with ShowOrderNo and SoundEnabled still 1. This confirms that last-write-wins is unchanged.